The type that holds one SDR channel (name, frequency, and which of fms, zvei, pocsag run on it) is called a "spec", and so are the variables and members that carry it. That word suggests an abstract description or format, but the object is really one entry of the channel list: one `--kanal` value or one line of the channel list file. The name should say that, consistently, across the option parsing, the channelizer, the IQ generator and the benchmark. Behaviour, messages and command-line syntax must stay exactly as they are.

Today `parseChannel` turns "NAME=FREQ[:decoders]" into a `SdrChannelSpec` and `parseDecoders` sets its `fms`, `zvei` and `pocsag` flags. `parseChannelList` fills a vector of them from the file text, one per non-comment line. The `--kanal` option pushes one onto `opts_.channels`, and `checkBand` walks them to reject duplicate names, duplicate frequencies and frequencies too far from the centre. Locals throughout are called `spec`, so the code reads as if it handles specifications, when what it handles is entries read from a list.

There is no bug here, only a name that misleads. "Spec" invites the reader to look for a schema or a format description. What the object actually is, everywhere it appears, is one channel as the user wrote it down: a line of the list file or an argument to `--kanal`. I am renaming the type to `SdrChannelEntry` and moving its header to match. I am also renaming the locals from `spec` to `entry`, so the word and the type agree inside each function.

I could keep a `using SdrChannelSpec = SdrChannelEntry;` alias, or leave the old header in place as a forwarder, so nothing else needs touching. I prefer a clean cut. The set of users is small and in-tree: the options header, the channelizer, the `gen iq` command and the benchmark. A leftover alias would keep the old word alive and let new code pick it up again. Without one, any use I miss fails to compile instead of lingering. I still need to check for other includes of the old header that I have not thought of.

Alongside this file, several places change with it. The options header swaps its include and changes the `channels` vector and the `parseChannel` and `parseChannelList` signatures. The channelizer's constructor takes the new type, its `specs_` member becomes `entries_`, and the `shownAt` helpers take the new type. The `followTuner` and `noticeOffsets` code that reads frequency and name follows the member rename. The `gen iq` command's `Planned` struct renames its `spec` member to `entry`. The benchmark renames its vector and element type. Comments that describe `parseChannel` keep their wording, since they talk about channels and not the type.

Edge cases are about keeping behaviour identical. The German error strings in `parseChannel` build on `entry.name` exactly as they built on `spec.name`, so messages do not change. The `rest` path still hands back whatever follows the colon unread. The decoder list is parsed only when `rest` is null and a colon is present. `checkBand` keeps the same checks in the same order. I have to be careful not to rename things that merely sound alike: the option names, the decoder flags and the `fms`, `zvei` and `pocsag` fields keep their names.

For tests, the real check is that the whole tree builds, including the benchmark and the generator, with no reference to the old name or header left. The existing parser tests should pass unchanged: valid channels, bad frequencies, bad decoder lists, and list files with comments and blank lines, with the same messages and line numbers. A search for "SdrChannelSpec", "sdr_channel_spec" and "specs_" should come back empty afterwards. If a parser test names the type directly, it follows the rename. Its assertions do not change.